Word placement currently takes its difficulty level from a program-wide static, Module1::Level. Tests, the benchmark and the worksheet generator each have to set that static before a round and restore it afterwards, so a caller that forgets leaks its level into everyone who runs after it. The wanted outcome is that whoever sets up a round states the level for that round directly.

Game::PlaceWords reads Module1::Level at the start and passes it to placeAll and placeWord. Because the level is hidden global state, the worksheet code keeps a LevelScope guard to save and restore it. The benchmark writes state.range(0) into the static and resets it to 0 at the end. I will make the level a plain int argument, PlaceWords(int level), and have NextRound pass it on. That beats a better save-and-restore helper, because it removes the shared state entirely and the game no longer needs module1.h for placement.

In this test file, the hostile-folders case that clears the board and places the words has to call PlaceWords(0). Level 0 is what the static defaulted to, so the test exercises the same directions as before. The WordRow table only gets reflowed. A test should pin down that placing at a given level works without touching any global, and that every word from a hostile folder still fits at level 0.